Degree-to-radian and radian-to-degree conversions are written out by hand as `kPi / 180.0` or `180.0 / kPi` all over the codebase, and at least one file defines its own copy of pi. We want one shared way to convert angles, so the conversions read the same everywhere and nobody has to retype the constant.

In `BuildBoxScene`, `cosLat` comes from the cosine of `options.latitude * kPi / 180.0`, clamped below at 0.01. The same inline arithmetic appears in the building scene frame, the turn arrow shape, the track segment geometry, the OSM box margins, the turn degrees and route steps, and the city footprints. A bench screen also declares its own local `kPi`. None of this is a bug. It is duplication, and each copy could drift or be mistyped. I will use the shared `kRadiansPerDegree` and `kDegreesPerRadian` constants, which probably live in the geometry trig header that the bench screen starts including. I prefer named factors to a helper function because each call site stays a single multiplication and the expressions barely change.

Numerically, `x * kRadiansPerDegree` can differ from `x * kPi / 180.0` in the last bit because the rounding order changes. Values fed through `lround`, such as `tileWidth`, could in principle move by one at an exact .5 boundary. That is unlikely, but it is worth keeping in mind. Tests should pin `BuildBoxScene` tile sizes at a few latitudes, including near the 0.01 clamp, to the same values as before. They should also cover a round trip of degrees to radians and back.